The in-memory sparse file system used by the fuzz targets calls the byte runs that make up a file "pieces". That word is vague. Anyone who knows sparse files on disk expects these runs to be called extents. The header comment, the nested type, the Content member, the Put parameter and the fuzz harness that builds file images all use the odd term. Rename the concept to "extent" everywhere it appears, so the code reads in the usual vocabulary. How files are stored and read should not change, and neither should the order in which overlapping runs win.

Today SparseFileSystem models a file as a size plus a vector of Piece, each an Offset and a string_view of Bytes. The vector is kept in Content::Pieces, and when two overlap the later one wins. Put replaces any file of that name and moves the supplied vector in. The read path zero-fills the requested range and copies in each piece clipped to the range and to the file's end. Because it loops in vector order, later pieces overwrite earlier ones. Nothing here is broken. The problem is only the name: "piece" doesn't say what the thing is, while "extent" is the standard word for a run of bytes at an offset within a sparse file.

I'm doing a straight rename, Piece to Extent and Pieces to Extents, across the header comment, the Put comment and parameter, and the read loop's variable. I'm not adding a deprecated alias for Piece. The type sits inside a test-only file system, so a clean rename costs little. A lingering alias would keep both words alive, which is the inconsistency I'm trying to remove. The loop logic, the clipping with std::max and std::min, the memcpy offsets and the overlap rule all stay exactly as they are. Only the names change.

The fuzz harness that builds the file image needs the same treatment. That covers its using-alias, FileImage's out-parameter and comment, and the static vector passed to Put. Other users of SparseFileSystem::Piece, if any, probably exist elsewhere and need a search, since the build will catch anything missed. No new test is needed. The existing fuzz targets should compile and behave the same. If anything is pinned down, it should be that an overlapping later extent still takes precedence and that bytes past Size are still dropped.